Decoding a JSON object into a record hashes every incoming key and looks it up among the record's field names. That includes extra keys that cannot match any field. Objects with many unrelated keys pay this cost for nothing. Keys that cannot be a field should be rejected more cheaply, with the same results as today.

Right now `RecordKeys` holds the interned field names and a `positions` map from name views to field index. For every key, `JsonWalk::field_position` does `positions.find(text)`, which hashes the whole key string even when the key plainly matches no field. I want a cheap test that comes before the hash. Most records have fields of only a few distinct lengths, so a 64-bit mask with bit n set for a name of n bytes rejects most foreign keys with one AND. Names of 63 bytes or more all share bit 63. A long key is therefore let through to the map whenever some field name has 63 bytes or more, and never wrongly rejected, because the filter only rules keys out. I prefer this to a per-length table or a hand-written hash, since it costs one word and no allocation.

Whatever builds `RecordKeys` has to OR `length_bit` of each name into `name_lengths`. Otherwise the mask stays zero and every key gets rejected. Tests should cover a matching key, a non-field key of the same length as a field (it still reaches the map and gets -1), a key of a length no field has, an empty-string field name (bit 0), and names of 63 bytes and longer.